On SQLite, importing a large file is slower than it needs to be. Every batch of rows is wrapped in its own savepoint, and that savepoint costs about as much as writing the rows themselves. The import should run faster on SQLite. A refused row must still be found and reported by line, and a failure that ends the whole transaction, such as a full disk, must stop the import cleanly rather than carry on.

Today the SQLite branch of BatchWriter opens a Transaction, which is a savepoint inside the import's transaction, around every batch. It calls WriteRange for all rows, commits the savepoint, and on DbError rolls it back and calls Refused to rewrite the batch in parts. A savepoint makes SQLite journal every page the batch touches, so each batch is paid for twice. The savepoint is also redundant, because a batch on SQLite is a single multi-row insert. When SQLite refuses a statement it takes back that statement's changes by itself and keeps the surrounding transaction open. So I can drop the savepoint on SQLite and let Refused work the same as before. PostgreSQL still needs its savepoint, since a failed COPY aborts the transaction, and that branch stays as it is.

The case that needs care is a failure that ends the transaction itself, such as a full disk or I/O error. SQLite may then roll back the whole transaction. Without a savepoint, Refused would go on writing rows outside any transaction. After a DbError I check connection_->TransactionOpen(). If the transaction is gone, I throw LineFailure naming the batch's first line, the error message, and the line-by-line statement of its texts. TransactionOpen may need adding or checking on the connection class. Tests should show that a constraint violation in the middle of a batch still names the right line and keeps the earlier rows. A test should also show that a transaction-ending error stops the import.